The arcade dialog does not manage its own animated background. When it gains draw it only refreshes, and a comment says the list's background is switched on elsewhere. Entering the arcade screen should show its own background with no other one still running, and leaving the screen should release it.

Today FArcadeDlg2::OnMessage handles CKEMUI_MSG_GAIN_DRAW by calling Refresh() and returning. The comment there says the animated backgrounds come with the application and the list's own is switched on there. CKEMUI_MSG_LOOSE_DRAW does nothing. So whether the arcade background appears, and whether it is ever freed, depends entirely on code outside this dialog. I am moving that into the dialog through the background cache in game/FBackgroundCache.h. On gain draw, after Refresh(), I call FBackgroundCache::DeactivateAll() and then Activate("arcadeback.xml"), so a background from an earlier screen cannot stay on underneath. On loose draw I call Unload("arcadeback.xml") so the resource does not linger after the screen is left.

I still need to check that the cache's Activate loads the file when it is not resident. This matters most after an Unload. I also need to check that Unload of the active entry is harmless. Whatever the application does elsewhere to switch the arcade background on should probably go, so two owners do not fight. A test should switch away from the arcade and back. Each time the arcade background should be the only active one, and it should be unloaded after the loose-draw message.